The tests for LeadingNumber leave three inputs unpinned: a full-width exponent such as "１ｅ３", a leading ideographic space, and a leading tab. Each should have a definite result, so that later changes to whitespace handling or full-width normalisation cannot quietly shift how these inputs parse.

LeadingNumber already maps full-width digits, signs and points to their ASCII forms ("１２" gives 12 and "－１．５" gives -1.5). It skips leading ASCII spaces ("  2.5" gives 2.5) and honours an ASCII exponent ("1e3" gives 1000, while a bare "1e" gives 1). What it does with a full-width "ｅ", a U+3000 ideographic space or a tab is not pinned anywhere. I need to check the implementation to confirm it behaves the way I want, or adjust it if it does not.

The rule I want is narrow. Only digits, signs and the decimal point are folded from full width, so "１ｅ３" stops at the "ｅ" and yields 1 rather than 1000. Only ASCII whitespace, tab included, counts as leading blank: "\t2" yields 2, while an ideographic space ends the number before it starts and gives 0. Treating every Unicode space or letter generously would be more permissive than the existing cases imply. These three inputs go into the existing table-driven case list.